When the broker goes away while QoS 1 publishes are unacknowledged, libmosquitto sends those old messages again after the newer values once the connection is back. Subscribers and the broker's retained store can then end up holding a stale value. The last value on every topic should be the current one.

Today `in_flight` is a plain set of message ids. In `on_connect` I clear it along with `early_acks`. That loses track of which publishes were still pending when the session dropped. libmosquitto replays those after reconnect, but by then `Republish` has already sent the newest state. The replayed old payload lands last and overwrites the retained value. The ack for a replayed id then falls into `early_acks`, because neither set knows it.

I'll make `in_flight` map id to topic. On connect I move its entries into a separate `resent` map rather than dropping them. When `on_publish` sees an id from `resent`, it counts the message as sent and requeues that topic's newest value. That value comes from the unit state, then the retained map, then the alarms payload. This needs a `RequeueNewest` helper that does nothing once the publisher is stopped. I chose this over trying to suppress libmosquitto's resend, which it owns. The broker test must then check that the final value per topic is the newest one, not the order in which messages arrive.